Every wait on a connection is bounded by its time-out, but a whole exchange is not. A peer that trickles its bytes, one just inside each wait, can stretch a multi-line SMTP reply, a TLS handshake or a proxy's answer almost without end. Each of these exchanges should finish within the connection's time-out however slowly the other side sends. When that limit ends a wait, the error should say "Timed out after" followed by the limit that applied, not the length of the single wait.

Today net_wait_for polls the socket for wait_ms, returns 1 when it is ready, fails with "poll() failed" when the poll fails, and otherwise fails with "Timed out after <wait_ms> <what>". Each wait starts a fresh clock, so nothing caps the sum of the waits. The TLS handshake loop is worse: it calls plat_poll directly with its own short wait and loops as long as the poll reports readiness. The proxy readers and the SMTP reply reading have no overall bound at all. That is the root of the problem: the bound lives on the single wait, not on the exchange.

I am adding an absolute deadline to the Connection, deadline_ns in time_now_ns units, plus deadline_ms so the message can name it. ip_start_deadline sets both and falls back to timeout_ms when ms is 0 or less. ip_end_deadline clears them. Inside net_wait_for I work out the time left, rounding up to whole milliseconds so the last poll reaches the deadline and does not stop just short of it. When that remainder is below wait_ms, it becomes the limit and the deadline is marked as the cause. A limit of zero skips the poll and goes straight to the timeout failure. I keep the change inside net_wait_for and do not add elapsed-time checks at each caller, so every path that already waits there picks up the deadline for free. The handshake loop has to switch from plat_poll to net_wait_for. The proxy code gets a small scope guard. The wire layer flushes before it starts the reply deadline, so the time spent sending does not count against the reply. net_reset_stream also clears the deadline, so a reconnect starts without one.

Tests should cover a few things. A peer that sends one byte just inside each wait must fail at about the time-out, with the deadline's length in the message. A wait that ends on its own without the deadline must still report wait_ms. After ip_end_deadline, waits must be unbounded by the old deadline again.